The results-files test that checks the report page gets the "-2" suffix like the other files fails on Windows. It compares whole output paths against a prefix built from the folder, but Windows writes that folder with its own separator. The check should hold on every platform.

Today the test TheReportPageIsClaimedLikeTheOtherFiles loops over written.json, written.csv, written.svg and written.html. For each one it asserts that the path starts with base + "-2.". Here base is the folder joined with the results base name as a plain string. On Windows, WriteResultsFiles probably builds paths with the native backslash separator. The full path then no longer starts with the string-built prefix, even when the file name is correct. The property under test is only that each file claimed the "-2" name.

I'll take the filename() of each written path through std::filesystem::path. I'll check that it starts with ResultsBaseName(m) + "-2.". That drops the folder and its separator entirely. I could instead normalise separators in both strings, but that is fussier and still tests the folder, which doesn't matter here. I'll keep *path in the failure message so a mismatch shows the full path. I'll add a comment saying why only the file name is compared. The exists checks that use base stay as they are, since they go through the filesystem, not string comparison.